The agent's parts reach each other through global state and hook functions that someone has to set by hand. There is a global download state, a global hook table for the download, and static hooks on the popup. The program wires all of these at start-up, and tests overwrite them. Forgetting one hook fails silently, and tests leak state into each other. I want the program to own the agent's state. The download and the windows should reach the agent through one explicit interface, so that tests and benchmarks can supply their own.

Today Agent_Program holds two std::function members, end_program and unsupported_message, and its constructor fills them with defaults. Wire() then copies lambdas into the tray's hooks, into Down_Hooks() (tray_tip, tray_tip_msg, tray_remove, agent_end, popup_show, option_get) and into Msg_Show::Hooks_Of().tip_changed. The Download() state is a process-wide singleton, so the fixture has to reset it and re-fill every hook before each test. Any hook left empty is either a crash or a no-op, and nothing ties the set together.

I'll turn the hooks into an abstract shell that the program implements. It will cover opening the download, progress, install, history and info windows, showing a typed popup, the tray tip, refresh and removal, and ending the agent. The program will own an Agent_Context built from itself, and Start_Up will receive context_.state. The download will get a context holding the agent state and the shell, in place of globals. A virtual interface beats a struct of functions here because the compiler forces every pure override. Tests can then write a small recording or quiet shell. The unsupported message becomes a protected virtual, and end_program becomes the public Agent_End override. Windows that later parts will provide go through Not_Built, which prints to stderr rather than silently doing nothing.

Window_Make replaces the old window and connects the close listener and the termination watch. The lambdas should capture the window pointer, not this, so a rebuilt window is never left calling into an old one. The popup is tracked with a QPointer, so it reads null once Qt deletes it, and the destructor deletes it if it still exists. The download code, the messages and settings keys, the tests and the benchmark all need porting. Tests should check the order of shell calls and that each test starts from fresh state.